The document model can turn client positions into byte offsets, but it cannot turn a byte offset back into a line and column. Checks that report problems by offset into the text, such as diagnostics judged against a database's names, need that mapping. Without it, those problems cannot be placed in the editor or in command-line output.

Today Document goes from a client Position to a TextPoint and then to a byte offset through ToPoint and Offset, and from a TextPoint back to a Position. Nothing goes from a raw offset into m_text to a TextPoint. I need that step for findings that come back as byte offsets. m_lines holds string_views into m_text, so each line's start offset is its data pointer minus m_text.data(). Rather than keep a separate table of line starts, I binary-search m_lines with upper_bound on that start and take the line before the first one that begins after the offset, clamped to line 0.

Edge cases follow from the header comment. An offset inside a line's end characters, or past the text, maps to the end of its line, so the column is capped at the line view's size. An offset before the line start gives column 0. Tests should cover offsets at a line start, in the middle of a line, on the "\r" of a CRLF, at and past the end of the text, and on an empty document.